The folder chooser's tests have grown bulky and overlap with the main window's tests, which are meant to drive OK, Cancel and the root choice through the window's folder button. Here they are again, behind a helper struct and expectations worked out with conditionals, in the older string-literal style. I want these tests to cover only what the dialog itself shows: the folder it opens on for each start path, the status line while the selection moves, and that closing the window returns nothing. Each case should state its expected result directly so a failure is easy to read.

Today the test file has four test functions, three of them data-driven. opensOnFolderOfStartPath records into a Seen struct: the instruction text, the preselected path, the status text, whether the current index is in view, and whether OK is enabled. It then works out the expected folder from a bool found column plus a special case for "//". okGivesPathWithoutTrailingSeparator selects a path and clicks OK. cancelAndCloseGiveNothing checks both the Cancel button and closing the window. Everything uses QStringLiteral.

The intent is that OK, Cancel and the root are exercised through the window's folder button in the main window's test, which is being reworked around a sample portal behind http_proxy. I still need to check that those window tests really cover OK returning a path without a trailing separator, the root returning "/", and Cancel returning nothing. Once that holds, I drop okGivesPathWithoutTrailingSeparator and the cancel-button row here, and I add a short comment above the test class saying where that coverage lives.

For opensOnFolderOfStartPath, the conditional expectation is the part I trust least. I replace the bool column with an opensOn string column, so each row names its folder. "DEEP/" and "DEEP" open on the deep folder. "//" opens on "/". A missing folder and an empty path also open on "/", because the dialog's own start is the root. Both columns get the same DEEP substitution. The three observed strings go into one QStringList and are compared to Title, opensOn and opensOn. A mismatch then prints the whole picture at once, and the Seen struct can go. I keep the in-view wait and the OK-enabled check as separate booleans. I also keep the check that BrowseStartPath ends up equal to the start path, and that a rejected dialog returns an empty string.

In statusLineFollowsSelection, the current test presses Up and Down while recording status, then presses an unrecorded Up before accepting. I fold that last Up into the loop, so the expected list becomes parent, deep, parent, and the accepted result, parent, matches the last recorded status. I also drop the explicit setFocus call. QTest::keyClick delivers events to the widget it is given, so this should probably be fine. If key handling depends on focus, it needs a look.

For the closing case, the single test first selects "/" and then closes the window. That way there is a valid selection which OK would have returned, so getting an empty result from BrowseFolder really shows that closing discards it and does not merely reflect an empty selection. It uses a capture-less lambda since nothing is recorded.

In init, I remove the separate m_root.isValid check. The mkpath call on the temporary directory is already verified, and it fails if the directory is unusable. I switch to Qt::StringLiterals with u""_s throughout, including Title and the "/a/b" suffix. The tests should pin down the open-on folder for all five start paths, the status sequence under three key presses, the accepted parent path, and the empty result after closing.